At sample rates other than 48 kHz, the hall reverb's wet top octaves come out at the wrong level. The hall was voiced at 48 kHz, where the diffuser's fractional reads dull part of 11–20 kHz. At 96 and 192 kHz the wet tail is several dB brighter, and at 44.1 kHz it is somewhat darker. The hall should sound the same at any rate, so the rate-comparison test can check the 16 kHz octave's level too. The spring's output should stay as it is.

Today each DelayLine::Read in the diffuser uses cubic interpolation, and that interpolation loses some high-frequency power. How much depends on each line's fractional length, and those fractions change with the sample rate. NetworkReadLoss already corrects the network's loss through the damping, but nothing corrects the diffuser's loss. So the hall's top octaves depend on the rate, and the rate test leaves out the 16 kHz band. I want to work out the diffuser's power at a given frequency and rate analytically. For that I need a CubicReadPower helper built from the read's four weights, averaged over the eight lines of each stage and multiplied over the four stages. I evaluate it for DiffuserTarget at the current rate and for the same lengths converted to 48 kHz samples. Then I fit a short symmetric 7-tap filter (c0..c3) to that ratio and apply it to the hall's output. A symmetric filter has linear phase, so it does not smear the stereo image or the tail's timing. Folding the correction into DampCoef would not work: a one-pole filter cannot bend the response only above 11 kHz.

At 192 kHz, taps one sample apart span too little time to shape a response near 20 kHz. So the taps sit TopStride samples apart, which is the rate divided by 96 kHz, rounded, with a minimum of 1. The stride is clamped so that six strides fit in the 64-entry ring. At exactly 48 kHz, TopMatched stays false and the filter is skipped, so the 48 kHz output is unchanged bit for bit. Prepare must reset the taps to identity and clear the ring histories. Away from 48 kHz, SetupHall recomputes the taps whenever its damping/cutoff coefficients are recomputed. MatchTop has to run on both the per-sample and the chunked hall paths, and never on Spring mode. The test should add the 16 kHz band with a tolerance of about 1.3 dB. That allows for the slightly faster decay at 192 kHz.